A heading placed over a whole small table, such as one heading row plus one row, gets pushed to the next page when the report starts a fresh page for a block right after the table. This leaves a gap on the page before. The heading's section ends at that page's foot, so the heading and its table should stay where they are. The page-rule checker should agree with this placement.

In headingCost, I count the printing lines below the last heading on the page, stopping at kLinesAfterHeading. A table's heading rows add nothing (`piece.headsRows ? 0 : piece.lines`), because normally they head the rows that follow. Over a whole table that is cut off by a page the report starts for a block, this makes a heading row plus one row count as too few lines. The heading then costs HeadingAlone or TitleAlone and gets moved on. The fix is to check whether a Break piece sits between `gap` and the next printing piece. If one does, heading rows count as lines. I scan forward only over non-printing pieces, so the check covers just a report-started break right at the gap. Ordinary flow breaks keep the old rule.

The same rule has to hold elsewhere. HeadingsAtEnd takes a flag so that headingsGoingOn counts heading rows while runTables keeps the old rule. HeadingAtFootFaults counts ruled rows when the next page starts a Block, and HeadingsGoingWith treats heading rows with rows under them as zero. A test should keep "Heading 2" on page 1, whether the block after the break begins with lines or with a heading of its own.